The platform layer can only report the local time for "now". Code that holds a stored timestamp, as seconds since 1970 (UTC) plus milliseconds, cannot get the same SYSTEMTIME broken-down local time for it. A record with no date stores time value 0, and it must also show a real date rather than all zeros.

Right now the header declares only getLocalTime, which fills a SYSTEMTIME from the current clock. I want a second entry point, localTimeAt, that takes a time_t and an optional millisecond count. Then getLocalTime becomes a thin caller of it, fed from clock_gettime, and both paths share one conversion. The header needs <ctime> for std::time_t. The field comments stay as they are, apart from aligning the wMonth comment.

There are a few edge cases in the conversion. If localtime_r fails, I fall back to gmtime_r, because UTC is still a true time and a zeroed record is not. Windows has no leap second, so tm_sec of 60 reads as 59. Milliseconds above 999 clamp to 999. Tests should pin down a few things. Time 0 must give a real date, not zeros. A known timestamp must map to the right wDayOfWeek and wMonth, where month runs 1..12 and day of week 0 is Sunday. Millisecond clamping must hold.